Font feature properties on SVG text are tested only as attributes on the text element itself. These properties are inherited, so setting one on a parent group should reach the text inside it, with the same resolved features. Nothing checks that today, so a break in group inheritance would go unnoticed.

The test FontFeaturesReachTheFontHook runs a table of cases. Each case puts attributes on a text element and checks that the font hook receives exactly one FontSpec whose features equal the expected value. A later part of the test checks that tspans inherit font-kerning and font-optical-sizing from their text. No case sets these properties on an ancestor group. Group-to-text inheritance is a separate cascade path from text-to-tspan, so it could fail while the tspan checks still pass.

I'll reuse the same cases table and run a second loop that wraps each case in a g element around a plain text element. Each run should still call the hook exactly once and produce the same features as the direct case, which shows the group form is equivalent. The failure message should say "on a group" so these failures can be told apart from the direct ones. The sibling paint test applies the same group-inheritance check to stroke caps and joins.